The program's own code sits in the global namespace, and the form-toolkit pieces (application, dialogs, timer) are filed under the widget folder beside the real widgets. The spreadsheet error also carries an odd prefixed name. Move the code into a project namespace, give the toolkit its own place, and give the error a plainer name, so that names no longer collide and the layout is easier to read.

The spreadsheet export file currently includes the application and dialog headers from the widgets folder, and it throws ESpreadsheetError when Export runs without a DataSource. Everything in it, including ColumnLetters and ExportQueryToSpreadsheet, lives at global scope. The error class is declared in the automation header, but it is moving to a shared errors header under the name SpreadsheetError. The toolkit headers are moving to ui/. So this file has to follow: switch the includes, rename the thrown type, and wrap the whole file in namespace tarvex so its definitions match the declarations, which are probably now namespaced in its header.

I am wrapping the file body rather than qualifying each definition. That matches how the other source files are being handled. Callers that used ::PrepareStore-style global qualification now need tarvex:: instead, and tests and main need a using directive. Everything still has to compile and link. The tests should still show that a missing data source throws SpreadsheetError, and that a plugin that cannot load raises SpreadsheetError from NewInstance.